In the report designer there is no way to copy, cut or paste a band object, so users rebuild similar fields by hand, one at a time. Tab also drops keyboard focus out of the page canvas instead of moving through what is on the page. Wanted: Ctrl+C, Ctrl+X and Ctrl+V on a selected object. A pasted copy goes into the chosen band, a small step away from the original, and gets a fresh name if its own is taken. Tab and Shift+Tab should walk through the page's bands and their objects and wrap around at the ends.

The designer's action layer has selection-based edits like deleteSelection, nudgeSelection and resizeSelection, all routed through DesignerDocument::change so undo works. Nothing serialises a single object, and nothing changes the selection from the keyboard. For the clipboard I don't want to invent a new object format. saveLayout and loadLayout already round-trip a whole Report. So I clone the report, move the selected object out of the clone, and wrap it in a holder Report with one page and one band. That yields a valid layout document. The designer puts it on the clipboard under a private MIME type. On paste, loadLayout raises ReportError for foreign bytes, and I turn that into a plain false. An empty page, band or object list is also false.

Paste has to go through doc.change so it becomes one undo step. The lambda gets the object through a shared_ptr holding a unique_ptr, because the callable likely needs to be copyable. As the lambda's comment says, the edit runs only once, and undo and redo restore layout snapshots, so moving out of it a single time is enough. Inside the edit I look at the name. If a page, band or object already uses it, I call uniqueName for the object's kind. I shift the geometry by the offset on both axes and append the object to bandOf(r, s). Then I select the new index. If no band is selected, paste returns false and the caller shows the "Bitte zuerst das Band wählen…" message.

For Tab, selectNext builds the visiting order for the current page: each band as {page, band, -1}, followed by its objects. If the current selection isn't in that list, I start just before the first entry going forward, or just after the last going back. I step with a double modulo so both directions wrap, and I return early on a page with no bands. PageCanvas has to catch Tab and Backtab in event(), because Qt's focus chain takes them before keyPressEvent sees them. The designer needs Cut, Copy and Paste actions with standard shortcuts. While the code tab is shown, these and the other layout actions must be disabled, since the editor has its own clipboard.

Tests should cover these cases:
- Tab order across two bands, and Backtab wrapping from the start to the last object.
- Copy then paste gives "Memo2" with the original text, offset by one grid step, and selected.
- After a cut the name is free again, so a paste into another band reuses it.
- Undo restores the previous state.
- Pasting with only the page selected shows the band message.